On a small screen, such as 1366 x 768 at twice the scale, the main window's toolbars still do not fit. Some buttons drop behind the toolbar's overflow chevron. Today only the toolbar that overflows loses its texts, so one toolbar shows texts and its neighbour does not, which looks broken. Every toolbar button should stay on show at small window sizes, and all toolbars should look alike. The two-line label "Set as default download folder" also looks wrong anywhere that is not under a toolbar icon.

Right now fitToolBars handles each toolbar on its own. A horizontal toolbar gets text under its icons, and if its sizeHint width is more than the window width it switches to icon-only. Vertical toolbars get the same check against the height left over after the menu bar, the status bar and the horizontal toolbars. Dropping the text alone is evidently not always enough. At 32-pixel icons with separators, a toolbar can still overflow in a window about 683 by 360. It also leaves mixed styles, with one toolbar texted and the next bare.

I plan to decide once for the whole window. First every toolbar is reset to its full form: text under icon, 32x32 icons, separators visible. Then I check whether every horizontal toolbar fits the width and every vertical one fits the leftover height. If any fails, every toolbar becomes compact: icon-only, 24x24 icons, separators hidden. The reset has to come first, because sizeHint is measured in the current style, and a window that grows again must get its texts back. A shrink that is applied per toolbar would keep the mixed look. More steps between full and compact would add complexity for little gain. The label also changes: the action text becomes "Set as Default Download Folder" for menus, and setIconText keeps the two-line form under the icon. Probably other tests or code match on the old text, so those need a look. The existing buttonsFollowTheSelection expectation has to move to the new text.

A test should show the window at 683x360 and at a roomy 1300x700, load the list, and check that every non-separator action's widgetForAction is visible. That is, nothing is left behind the chevron. A screenshot of each size helps review.